When several callers' commands are pipelined together and Redis is slow to reply, the socket waits only until the earliest of their deadlines. When that read times out, the whole batch fails: callers who still have plenty of time get an error, or have their commands resent, just because one neighbour had a short timeout. Each caller should instead wait until its own deadline. The one whose time is up gets its context error, the others keep waiting for their replies on the same connection, and the late reply of the caller who gave up is read and thrown away so the connection stays in step.

Today runBatch writes the batch and then reads one reply per entry in todo, in order. Before the read, the socket deadline comes from deadlineOf, which is the earliest deadline among the batch's callers, or dialTimeout from now for a caller without one. Any read error, a timeout included, is wrapped as "read: ..." and ends the loop. The tail loop then stores that error in last[i] for every outstanding entry from got onward. It sets res[i] to the error unless the connection was stale or the command is harmless to repeat after a network error. So a caller with 1.5s of budget drags a caller with 20s into failure or a retry.

The cause is that a socket timeout is treated as everyone's failure when it only means the earliest deadline has passed. I want to handle that case inside the read loop. When the read fails with ErrTimeout, I look at the outstanding entries from got onward. Any whose ctx->Err() is set gets that error in res. If some gave up and others are still waiting, I call answer(batch, res) right away, reset the socket deadline from the remaining callers, and read again. The replies are not resynced or abandoned. Closing or reconnecting would throw away replies the other callers still need, so the connection stays and keeps its order. A reply that arrives for a caller who was already answered is read and dropped.

This depends on answered callers showing up as null slots in batch. After the early answer, answer probably clears those entries, so every later use has to skip nulls. That covers deadlineOf, so a gone caller's deadline no longer sets the timer, and the reply store in the loop. It also covers the failure tail, which must not touch last or res for someone already resumed. The loop changes from a for loop to a while loop with an explicit got++, so that a continue after giving up does not advance past a reply still to come. I'll put this in a static helper, giveUpExpired, and add a sentence to the header comment.

There are two edge cases. If nobody's context has expired, the timeout came from the dialTimeout fallback and Redis is stalled, so the old error path applies. If every outstanding caller has expired, there is nobody left to wait for, so it also falls through to the old error path. The helper returns true only when some gave up and some are still waiting. Anyone already answered is skipped in both checks.

The test should put two INCRs in one batch behind a PING: one caller with a 1.5s timeout and one with 20s. The fake peer holds its replies until the early caller has returned. The early caller must get ErrDeadlineExceeded and the other must get "2". The peer must see exactly PING, INCR n1 and INCR n2 on one accepted connection. A following GET must get its own value, which shows the dropped reply kept the stream in step.